The FT232R cable types (the bus, device info, problem, target and the port-name parsing) sit in the serial namespace and header, beside COM-port code they have little to do with. They should be their own ftdi module, so the cable code stands apart from serial ports and is easier to find and maintain.

This file builds the CLI's error messages. CableHint maps each FtdiProblem::Kind to advice for the user, such as NotFound pointing to `vandrel1-cli ports`. CableProblemMessage wraps a problem's text and its hint through ProblemMessage. Both currently name the types as serial::FtdiProblem. The types are moving to an ftdi namespace, with the header moving from serial/ftdi_bus.h to ftdi/ftdi_bus.h. So this file needs only a rename of the qualifier. The hint strings and the message layout stay exactly as they are. I could add a using-alias in serial to keep old spellings compiling, but that would leave two names for the same thing. A clean rename across the codebase is clearer.

Other code changes with it. These are the ports command, ChooseCable, ChoosePort and DescribeCable, SimFt232r and its header include, and the CLI tests that build Kind values. This file's include of the bus header probably needs updating too, and I still need to check that. No behaviour changes, so the existing tests should pass once renamed. The main test is ACableThatCannotBeOpenedSaysWhatToDo, which pins each Kind to its hint.